When the stress tool cannot create the thread for one of its copy jobs, the run breaks badly. The jobs started before it are already copying, and the failure is an uncaught exception, so the process probably just aborts with no useful message. I want all-or-nothing startup instead. Either every kernel and DMA copy job gets going, or none of them copies at all. In that case the tool should name the job it could not start, wind down cleanly, and exit with failure. A stress result should never come from a partial set of links.

Right now main walks the devices and, for each one, builds the kernel and DMA partner sets from FindPartners and the low-width map. It calls kernel_jobs.Start or dma_jobs.Start as it goes. Start creates a std::thread that runs the copy body at once, and it returns nothing. If the std::thread constructor throws (likely std::system_error when threads run out), the exception leaves main. The jobs already running are never joined, and destroying a joinable std::thread terminates the process. So a failed start kills the run with no clear message, after some links have already been copying.

Catching the exception in main and joining what was started does not work. The comment before JoinAll says a job ends only when its endless copy failed. Joining healthy jobs would therefore block forever, and there is no way to stop a copy once it has begun. The only clean option is to keep every job from copying until all of them exist. So I am adding a gate, StartGate, that starts closed. Each job thread waits on it first. Once the starting loop is done, main opens it with go or stop. On stop, each waiting job returns without running its body. Its result stays 0, so JoinAll counts it as not failed and the threads join promptly. For that reason main has to fail the run itself, returning 1 when !started or when failed is nonzero.

To stop at the first failure without tangling main, I am moving the device loop into StartJobs. It returns false as soon as a Start call does. Start now returns bool, catches std::exception, and prints "Cannot start copy job <label>: <reason>" on stderr. The per-device logic stays exactly the same, including the mode 0/1/2 split and the "Start kernel copy" and "Start dma copy" lines. In mode 1 the kernel and DMA job sets are separate Jobs objects, so both have to share one gate. Otherwise one group could start while the other is still being built.

There are a few edge cases. If the Job record is pushed but the thread fails, that record has no joinable thread, and Start must drop it so JoinAll does not join something empty. If push_back itself throws, the last record is the previous job, which is joinable, so it must be left alone. JoinAll must never run before the gate is opened, or it would block on threads waiting at a closed gate. I will note that in the header. Open has to be called on every path, which is why StartJobs returns a value instead of returning early out of main.

The Eth variant of this program has the same loop and needs the same treatment. There the "link not exist" message should print only when startup succeeded, since a failed start already has its own message. Any other user of Jobs will need the gate passed to its constructor, so I still need to check for other callers.

A test should pin down the following. When the gate opens with stop, no job body runs, JoinAll returns 0, and all threads join. When a Start fails partway, the earlier jobs never copy, the message names the failing label, and the exit code is 1. With go, behaviour is unchanged. Forcing thread creation to fail may need a hook in the fault-injection support, which I still have to look at.